Extracting features from a fingerprint image takes longer than it should, and extraction time goes straight into every enrolment and verification. The ridge flow and foreground step, the enhancement and thinning step, and the minutiae search spend most of their time on repeated per-pixel work and on branches that go either way. I want extraction to be noticeably faster. Flow, block flow, foreground, ridges, skeleton and minutiae must stay the same. Where floating-point grouping changes, the results may move only in the last bits, not enough to change which minutiae are found or how templates match.

Three places carry the cost. In FlowAndForeground, every Sobel gradient adds into cellA, cellB and cellE through a computed cell index, so each add waits on the one before it. Then, for every cell, a 5 × 5 loop re-adds the neighbourhood, with a bounds check and a test for the inner 3 × 3. The block flow calls cos and sin of twice each cell's flow angle, four times per block. In EnhanceAndThin, the local mean divides by the window's pixel count at every pixel, and the ridge decision branches per pixel on acc < 0, which is close to random. FindMinutiae visits all kSide × kSide pixels, tests skel for each, and counts crossings in an eight-step loop even though the skeleton is sparse.

For the cell tensor, I first fill one row of gradient terms into zeroed scratch arrays. I then add them four at a time into each cell. Columns 0 and kSide−1 stay zero, just as the current loop over 1 to kSide−2 never touched them. For the neighbourhood sums, a separable pass (rows, then columns) gives the 3 × 3 and 5 × 5 sums together, zero outside the grid. An integral image over cells would also work, but at this grid size a plain separable sum is simpler and skips the subtractions. In both cases the additions happen in a different order, so the floats can differ in the last bits. I accept that.

The block flow does not need trigonometry. Flow is half of atan2(b5, a5) plus a quarter turn, so twice the flow is the tensor angle plus π. Its cosine and sine are −a/r and −b/r, with r the tensor magnitude. The edge case is r = 0. There atan2 gives 0, the flow is π/2 and twice it is π, so the unit vector must be (−1, 0) to match. I compute these vectors in the same loop that sets coherence and flow.

For the local mean, a small table of reciprocals indexed by the window's pixel count replaces the division. The count is at most 81, so the table needs 82 entries. Multiplying by 1/n is not always bitwise equal to dividing by n, which is the same last-bit caveat as above. For the ridge map, I build each cell's bits without a branch, write 0 or 1 into ridges, and OR the bits into the row. Every pixel in a processed cell is now written explicitly rather than only set. That should be harmless if ridges starts cleared, but it is worth a check.

For the minutiae search, I keep the thinned BitRows in Work as skeletonRows and walk each row's set bits one 64-bit word at a time with ctz. This assumes kSide is a multiple of 64 and fits in the 128-bit BitRow. If it were not, a tail of columns would be skipped silently, so I need to confirm the constant. The crossing count comes from a constexpr 256-entry table, and I test it before Inside, since it is the cheaper test. The order of the two rejections does not change which pixels pass. The rest of the body (starts, tracing, fork stem, snapping the angle to the flow, quality) stays as it is, only indented one level deeper.

The check that matters is equivalence. On a set of database impressions, flow, blockFlow, foreground, ridges and the skeleton should match the old code exactly or within a tiny tolerance, and the minutiae lists should be identical. The existing matcher tests, including any on moved and turned windows, should still pass. It is also worth a direct case for a cell whose tensor sums to zero, to pin the (−1, 0) convention for the block flow.